Several fuzz targets each carry their own copy of the FUZZ_CHECK invariant macro and a ReadFile helper, and the copies have already started to drift in formatting. These should be defined once where every fuzz target picks them up, so a fix or tweak lands everywhere at once.

This fuzz target defines FUZZ_CHECK, which prints the failed condition and line to stderr and then aborts. It also defines ReadFile, which reads a whole file in 4096-byte chunks and returns an empty string if the file cannot be opened. Both sit in the anonymous namespace. At least two other targets repeat the same macro, and one repeats ReadFile. Every target already includes the shared fuzz header for FuzzUiHost, so that header is the natural single home. I put both helpers there and make ReadFile inline, so including the header from several translation units does not break the link.

With that done, this file deletes its local copies. LoadAndSave and the rest keep using FUZZ_CHECK and ReadFile unqualified, and since the header is already included the names still resolve. A local macro of the same name left behind would be an allowed identical redefinition, even in the target with the differently aligned backslashes, because differences in the amount of whitespace do not count. Nothing changes in behaviour, so no new test is needed. The check is that each fuzz target still builds and links.